Text effects and timed widgets misbehave when given an infinite interval, rate or delay. Rotating words, shimmer, delayed streams, rolling numbers and carousel autoplay hand that endless wait straight to the frame clock. The wake timeout should stay finite while the widgets keep behaving sensibly.

Today rotating_switch, qel_stream_text's delay branch, roll_advance and carousel_autoplay all cast a remaining wait to float and call qel_request_redraw_in. If the interval, delay or autoplay is infinity, the left or wait value is infinite, and qel_wake_timeout probably ends up infinite. A wait that never ends needs no scheduled frame, so I want one helper in the shared showcase parts that requests a redraw only when the number of seconds is finite. Every call site then goes through it instead of each one checking isfinite itself. It takes a double, so the call sites keep their double arithmetic, with the 0.01 now a double, rather than casting early.

Shimmer has its own problem: an infinite rate gives a zero period, and fmod by zero yields NaN. I guard the period with isfinite and fall back to the default period. The test runs rotating words with an infinite interval, a shimmer with infinite rate, and a stream with infinite delay. It checks that the wake timeout is finite. It also checks that the glyphs drawn are "alpha" plus "Shimmer" while the stream draws nothing.